The benchmark only times each first paint by the wall clock. A window that seems slow on the wall clock may be waiting, or it may be spending CPU, and today the two look the same. Each measured moment should also carry CPU time, so that startup and window-opening figures can tell them apart.

Right now FirstPaint, show_and_wait_painted and their callers use a steady_clock time_point, which this file calls Clock. The paint watcher reports Clock::now() from a zero-delay queued call once the painting pass is over. Callers subtract these points and convert the result with the milliseconds() helper defined here. A time_point only holds wall time, so the callback type and the return type carry nothing else. I want one value that holds both the wall time and the main thread's CPU time at the same instant. I'll call it Moment, take it from a shared clocks header, and have Moment::now() fill it. That is better than adding a second callback or out-parameter, because every caller already handles a single moment and can subtract two of them to get a lap.

The callback takes const Moment& because the value is no longer a single integer. The milliseconds() definition leaves this file, the Clock alias and the milliseconds() declaration leave the header, and the header now includes the clocks header. That header probably supplies both, since the start bench still calls Clock::now() and milliseconds(painted.cpu). The paint test should still check that .wall is at or after the last paint of the window and its child, and that painting another window does not set off the report.